The UI controllers get their dependencies by calling `HostServices::from(qmlEngine(this))` and the `forServices` lookups on an engine the test or program has to attach services to first. That hides what each controller actually needs. Background work such as start-up and skipping the onboarding runs fire-and-forget, so neither tests nor the app can wait for it. I want each controller to be given its store, platform client, cache and background tasks explicitly. QML should reach one composition root as a singleton, with no per-engine attach step. Tests need to confirm that every view hands the right parts to its controller.

Today the UI tests build a `UiTestEnv` and call `env.services->attachTo(&engine)` before loading any QML. `AppRoot` then reaches its dependencies through `HostServices`. Its constructor takes a `HostServices*` and calls `attach`. From QML, `componentComplete` falls back to `HostServices::from(qmlEngine(this))`. Inside `start()` it pulls the cache and the API client out with `OfflineCache::forServices` and `PlatformApiClient::forServices`. So a controller's real dependencies are whatever the service locator hands back, and a test can only substitute them by rebuilding the whole services object. `start()` and `completeOnboarding` are also fired without anyone holding the task, so nothing can wait for them to finish.

The root cause is that the engine is the carrier of the composition root. I'd rather have a single station object that owns the store, platform client, cache, renderer and background tasks. QML reaches it as a `Station` singleton, and each view passes its parts into its controller's properties. `AppRoot` gains a constructor that takes the store, platform, cache and tasks directly. Its `componentComplete` no longer looks anything up; it connects to the store instead. I considered keeping `attachTo` and making it register the singleton per engine. But that keeps the hidden ordering rule that every engine must be attached first. Registering the station process-wide, with the latest one winning, means `createMainWindow` no longer needs `env` passed in at all. Every `attachTo` call in this test file disappears.

Long-running work goes through `m_tasks->start(task, label)`. That covers start-up, retry and skipping the onboarding, so a failure gets a name and `idle()` can be awaited. The store tests already lean on this to replace a polling sleep. `start()` itself catches everything and turns it into a message via `errorMessage(std::current_exception())`, instead of handling only `Error` and `std::exception`. The demo reachability probe should use `m_platform->apiBaseUrl()` rather than the static built-in URL, so it follows the client it was given.

The edge case I worry about is the singleton's lifetime across tests. Each test function creates its own `UiTestEnv`, and hence its own station. An engine created after a new station is registered must see that one, not a stale earlier one. `qmlSingletonIsTheLatestStation` covers this. It runs two rounds, each with a fresh env and engine, and loads an inline component reading `Station` and `Station.store`. It checks both against `env.station` and `env.store()`. If the singleton were cached from the first registration, the second round would fail.

The second test, `viewsHandTheStationsPartsToTheirControllers`, pins down the wiring. It loads Main.qml and waits for the `LoginScreen`. For both `AppRoot` and `LoginScreen` it checks that the `store`, `platform` and `tasks` properties are the station's own objects, and it checks `AppRoot`'s `cache` as well. In the same engine it then creates EventListView.qml and BadgePreview.qml. It checks that `EventListScreen` receives store, platform, cache and tasks, and that `BadgePreviewController` receives store, renderer and tasks. This catches a view that forgets to bind a part, or binds the wrong one.

The direct C++ tests (`screenFlow`, the start-up tests and `firstScreenIsInTheStoredLanguage`) construct `AppRoot` from `env.store()` and the station's platform, cache and tasks. The new wiring test needs includes for `OfflineCache`, `PlatformApiClient`, `BadgeRenderer` and `BadgePreviewController` so the pointer casts compile. `UiTestEnv` itself must expose `station` and register it. That code still needs a look, as do the `LoginScreen`, `EventListScreen` and preview controllers, which need matching properties.